The CII reader tests check the displayed fields through bare positions such as rd(9), so(11), seller(2) and buyer(6). A reader cannot tell that rd(9) is the amount due or that so(11) is the business process without looking up the layout of the display model, and a slip in a number can go unnoticed. The tests should address every invoice, totals and party field by what it means, matching how the import driver and the UBL tests now name fields. What they check and the values they expect should stay exactly as they are.

Right now the CII tests, the corpus case and the two hand-written cases, get at displayed fields through ImportRun helpers that take an index: rd(n) for the invoice-data group, so(n) for the other group, and seller(n) and buyer(n) for the two parties. The meaning sits only in the numbers. rd(1) is the invoice number, rd(5) the document type, rd(8) and rd(9) the tax total and the final amount, and so(5) and so(6) the prepaid and rounding amounts. A couple of assertions carry comments, such as "only the first note" or "no payment terms", but those describe the expected value, not the field being read.

This is a problem now because the code around the tests has moved to named access. totalFields in the import driver lists Rd::TaxTotal, So::NetTotal and the rest through model.fields. The import kind is an InvoiceKind enum now, not the ints 0 to 4. The UBL corpus test and the ImportDriver test already read run.model[Rd::InvoiceNumber] and run.model[Seller.Name]. If the CII tests keep the old indices they are the last place still using positional access, and any later reordering of the groups would hit them alone.

I'll follow the form the other tests use: run.model[Rd::X], run.model[So::X], and run.model[Seller.X] / run.model[Buyer.X] for the parties. I'm not adding named wrappers to ImportRun. The model's own subscript already states what is meant, and a second accessor layer would just split the style across the test files. Once nothing calls rd, so, seller and buyer, they can probably be removed from the test support code. I still need to check that no other test uses them.

The hard part is mapping each number to the right name, since one mistake would quietly move an assertion to a different field. For the invoice data I'll go with what the existing expectations tell me. rd(0) is the specification identifier (the XRechnung URN), rd(2) the subject, rd(3) the issue date, rd(4) the due date, rd(6) the note, rd(7) the payment terms, rd(10) the tax currency. For the other group: so(1) is the net total, so(2) the gross total, so(11) the business process. For parties, index 0 is the name, 1 the tax number, 2 the email, 6 the city and 9 the contact phone. Where the driver's totalFields gives an ordering (TaxTotal, FinalAmount, then the other-group totals) I'll check these against it.

The names are longer than the indices, so several EXPECT_EQ calls will need a line break to stay within the line width. Each check still compares the same field against the same XPath result or literal as before. The comments stay: "only the first note", "no payment terms", "an empty party element fills nothing", and the remark that missing totals overwrite the VAT sums with 0,00. They still describe what the reader does.

After the change, every existing CII assertion should pass with its expected value unchanged. That is what shows the names were mapped correctly. If an index had been mapped to the wrong name, the sample invoice's literal values (18.11.2026, 02.12.2026, 333,13 and so on) would most likely fail the test.